When a save replaces an existing file, the new file should take its group and its permission bits from the same regular file. Today these two decisions are made by looking at the file twice, at two separate moments. If the file changes in between, for example it is swapped for a symbolic link or deleted, the saved file can end up with a group from one state and a mode from another. The outcome should follow one consistent view of what was replaced: a regular file passes on both its group and its mode, and anything else passes on neither.

In ReplaceFile, after the temporary descriptor is opened, KeepGroupOf and ModeFor each call lstat on the target path on their own. Each one checks S_ISREG. KeepGroupOf then applies the old st_gid with fchown. ModeFor takes st_mode & 07777, or otherwise falls back to the mode the system gave the new file. Because the path is examined twice, the two checks can disagree. The group might be copied from a regular file that the mode check then no longer sees, or the reverse. That leaves a file whose group and mode do not describe any single earlier state.

I plan to take the lstat once, as an optional stat that is filled only when the path is a regular file. Both decisions then read from that one snapshot. KeepGroupOf shrinks to the fchown on a stat it is given, and it is called only when a snapshot exists. ModeFor receives the optional and returns the old bits when one is present. I could have kept each helper doing its own lookup and only reordered the calls, but that still leaves two separate looks at the path. Passing one result through makes the consistency visible in the code.

Edge cases behave as before. A new file has no snapshot, so it keeps the user's group and gets the umask-applied mode from fstat on the descriptor. A symbolic link is also not regular, so its target's mode and group are not copied, and ModeFor's comment about the link case still applies. ModeFor keeps its path parameter, probably because the link branch further down still uses it; I should check that before dropping it. The return value of KeepGroupOf is still ignored, as it is today. Any other callers of the two helpers need to be found and updated to the new signatures.

A test should pin down three cases. Replacing a regular file carries over its exact mode and, where the user belongs to that group, its group. Replacing a symlink gives umask-derived bits and the user's group, not the target's world-writable mode. A brand-new path gets umask-derived bits. The timing window itself is hard to hit in a test, so these outcome checks are the practical guard.